Several test files each carry their own little helper for stamping a file's modification time, and some also carry their own way to check whether a path exists. In the execute GUI test, the photo-date helper is a private copy that ignores failures. The test suite should set file times and check paths one consistent way, with failures reported, so a broken timestamp cannot silently skew a date-sorting test.

In this GUI test, a file-local SetModified builds a struct tm for May 2004 from a day and an hour, runs it through mktime with tm_isdst set to -1, and hands the result to utimensat. It ignores the return value, so if stamping fails, the photos keep their write time and the date-folder expectations fail for a confusing reason. It also needs the fcntl and sys/stat includes only for this. The shared testing helpers already offer SetLocalTime(path, year, month, day, hour, minute, second). That helper expects the utimensat call to succeed and names the path when it does not. So I drop the local copy and its includes, add a using for SetLocalTime, and pass 2004, 5, day, hour, 0, 0. The month is 1-based there, which matches the old tm_mon of 4. The helper passes AT_SYMLINK_NOFOLLOW, but these are plain files, so that makes no difference.

The same cleanup runs through the other tests. Their ad-hoc utimensat calls become SetTimes(path, seconds, nanoseconds), and their local Exists and ModeOf become a shared Exists and StatOf. The shared Exists goes through KindAt without following links, like the old lstat versions. One old copy used access, which does follow links, so I should check that its callers never look at dangling symlinks. The test here should still find each photo under its date folder, so the behaviour it pins stays the same.